A long results list gives no way to bring the rows that match a piece of text to the top. A user who wants to pick out matching results has to read the whole list. The user should be able to type text and see the rows whose visible text contains it, in any case, moved above a separator. The other rows should stay below it in their order. A second refine should replace the first one.

Today the results model only holds rows in m_rows, tracks m_shown and m_sorted, and resets views when updates are re-enabled. Nothing reorders rows by content. I will add a refine that resets the model once. It first drops any divider an earlier refine left. Then it stable-partitions the rows on whether plainEmphasisText of the display contains the text case-insensitively, so the matches keep their relative order and so do the rest. If anything matched, it inserts a divider at the split. It returns the match count.

The divider is an ordinary Row with empty display, DividerData as its data and DividerImage as its image, so isDivider only has to check the data. Matching runs over every row, so I will rewrite plainEmphasisText as a single pass over the characters instead of building runs through parseEmphasis. It must still turn the column and newline marks into a tab and a newline.

Tests should pin down several things. Matching ignores case and marks. Order is kept on both sides of the divider, and the divider sits right after the matches. A repeat refine removes the old divider first. A refine with no match leaves no divider. Each refine causes exactly one model reset, and rowCount equals count afterwards.